MeasureStop hangs when it is called from the window procedure that is handling the sink's SendMessage. The measuring loop is stuck inside that very call, so the stop waits on itself. Separately, there is no way to capture the process's debugger output, which tests need in order to check what a bridge fault reports. A stop should always return within its bound.

The platform header declares debugOutput, which goes straight to the debugger (OutputDebugStringA on Windows). It also declares pauseDeliveringSentMessages, which lets sent messages through while waiting. What it lacks is a way for a handler to release a thread that is blocked in SendMessage to it. When the host calls MeasureStop from its window procedure, the loop thread is still inside SendMessage and only sees the stop once that returns. The stop then waits for a thread that waits for it. I am adding answerSentMessage(): on Windows it calls ReplyMessage(0) when InSendMessage() is true, and off Windows it does nothing. MeasureStop calls it before it starts waiting.

I also need a process-wide TextHook that setDebugOutputHook stores in an atomic. It is read with acquire ordering in debugOutput, so tests can catch the lines about bridge faults, and null restores normal output. Both platform implementations have to match the header. A test should call MeasureStop from inside the sink's message handler and check that it returns within its bound.